The half-court diagram draws the three-point line wrongly. The arc curves round the baseline side of the basket instead of the court side, and the straight corner lines stop at a fixed, arbitrary depth, so they do not meet the arc. The line should look like a real three-point line: straight up each side, then one continuous arc round the far side of the basket, joining cleanly at both ends. The middle near-basket zone's label should also sit where it reads clearly against the corrected lines.

Today Lines() runs the straight parts from the baseline to a hard-coded cornerDepth of 3.0. It then calls arcTo starting at 180 + 12.5 with a sweep of -(180 + 25). In Qt's convention the angle counts counter-clockwise from three o'clock, and a point's y grows downward as the sine goes negative. So a negative sweep from about 192° passes through 90°, which bends the arc toward the baseline, behind the basket. Neither the angles nor the depth come from Width, CornerX, BasketFromLine or ThreePointRadius, so the pieces do not join.

I want both values to come from the geometry. The arc crosses the vertical line CornerX in from the side where cos(meet) = (Width/2 − CornerX) / ThreePointRadius. That point lies ThreePointRadius·sin(meet) beyond the basket's level, so cornerDepth is BasketFromLine plus that amount. The arc then starts at 180 + meet and sweeps positively by 180 − 2·meet. It passes through 270°, the point farthest from the baseline, and ends at 360 − meet, which is exactly where the right-hand straight line begins. I keep meet in degrees because arcTo takes degrees, and I convert back for the sine. I need <cmath> for acos, sin and M_PI, and M_PI may need a check on compilers that hide it.

One edge case matters: acos only works if Width/2 − CornerX does not exceed ThreePointRadius, and the constants should satisfy that. With the arc now reaching farther up the court, I lower zone 5's centre from 0.28 to 0.22, probably to keep its label clear of the lines. A test should check that the path is continuous: the arc's start equals Unit(CornerX, cornerDepth), its end sits at Width − CornerX, and its apex is at BasketFromLine + ThreePointRadius.